The main window's keyboard shortcuts and popup-menu commands now live in one place, and two options need to go through it. "Hide on picking" should be applied there. The "save sample after paste" option should be loaded from the saved settings at startup and written back on exit, so a user's choice lasts between sessions.

Today `TStartup::ApplySettings` pushes `s.hideOnPicking` into `m_form.pickerOpener()`, and nothing applies or collects a save-sample-after-paste choice. The form now builds a commands object after the picker opener and sample controls and before the startup object, so `m_form.commands()` is ready by the time settings are applied. I will route hide-on-picking through `commands().setHideOnPicking` and add `setSaveSampleAfterPaste` beside it. In `CollectPlacement` I will read `saveSampleAfterPaste` back from `commands()` next to the other flags. The commands object probably hands hide-on-picking on to the picker opener. `CollectPlacement` still reads that flag from `pickerOpener().hideOnPicking()`, so I need to check that the value set through commands really reaches the opener. Otherwise the saved value would drift from the applied one.

The settings struct needs a `saveSampleAfterPaste` member, and the settings load and save code must read and write it. It needs a sensible default for older settings files that lack the key. This file also needs the header for the commands object. A test should run the option through a full cycle: apply a setting, collect placement, and check that both booleans come back unchanged. It should cover both true and false, so a hard-coded default can't pass.